Clearing the IE browser cache from the download list or the web search window currently relies on ambient or global state, not on the GUI context the window already holds. The action should use the caller's context, so it behaves consistently and can be tested with a fake context.

Right now ClearBrowserCache takes only a parent widget and a flag that controls whether a completion message appears. It must get its cache store, the other cache directory and its message sink from somewhere implicit. The test shows the problem. It seeds p.cache and p.otherCache and collects p.messages, but it still calls the function without handing over the fixture's GUI. That only works if the fixture swaps in globals behind the scenes. Both menu handlers, in DownloadListCommands and fWebSearch, already hold m_context, so the cleaner design is to pass the context explicitly as the first argument. Other dialogs like fOption::showModal and fIEcache::showModal take it the same way.

So I give ClearBrowserCache a context first parameter, update the two menu connections to pass m_context, and pass p.gui in the test. I also need to check whether any other callers exist. The test should keep pinning the same behaviour. With the flag set to true, the cookie entry survives, leaving one entry. The other-cache subdirectory is removed, and exactly one Information message "IE缓存清空完毕！" appears. With the flag set to false, no message is produced.